Sorting the durations takes quadratic time, and nothing bounds n, so large inputs get slow. The durations should be ordered ascending in O(n log n). The done count and penalty must come out exactly as they do today, since the pass reads the sorted table.

Today `ordenar` runs a hand-written bubble sort over `d[0..n-1]`, using its own `swap` helper. That is O(n^2) comparisons. The header admits it, and no limit on n keeps that small. The only need is the ascending order that the O(n) pass afterwards depends on. I'll keep `ordenar` as the entry point, so its caller needs no change, and have it call `std::sort(d, d + n)`.

Stability doesn't matter here. The elements are plain ints, so equal durations can't be told apart, and any correct sort leaves the same table as the bubble sort. The custom `swap` then has no use. It could also clash with `std::swap` once `<algorithm>` is included, so I'll delete it. The cost line in the header and the comment on `ordenar` also need updating.

For edge cases, n of 0 or 1 is handled by `std::sort` on an empty or single range. A negative n already exits with status 2 before sorting, according to the header. A test should feed unsorted durations that include duplicates and check that the "done penalty" output matches the old result, with no trailing newline.